The table of powers of ten that a double holds exactly is defined twice, once in the import code and once in the field parser. The copies can drift apart. Keep one shared definition so that both fast paths use the same table.

Right now this file keeps a file-local constexpr array, ExactPowersOfTen, with the entries 1e0 through 1e22. The one-scan number reader that follows it uses that array. The field parser's source has an identical copy in its anonymous namespace. Both copies exist for the same reason, Clinger's fast path: a mantissa of at most 2^53, multiplied or divided by one of these powers, gives a correctly rounded result in one operation. Two copies of one mathematical fact invite drift, for example one side growing past 1e22 when the other does not.

I am moving the table into the parser's header as an inline constexpr array in namespace orvalis, with a comment explaining why the bound is what it is. I then delete both local copies. Using inline gives a single definition across translation units, with no ODR trouble and no extern boilerplate. This file probably needs that header included already, and I still need to check that, along with the fact that the shared name is visible wherever the reader code uses it. I also need to confirm that no nearby name in an anonymous namespace shadows it. Behaviour should not change, so the existing tests are the right check, especially numbers whose exponents sit at the 22 boundary and just past it, in both the import reader and parseField.